The ball and gem objects cannot stand on their own. A gem always chases, and credits its pickup to, the one ball the level set up. Gems and the ball also play the level's sounds and go through the level's global system. When a round ends, the ball spawns the next gems itself. So the level code and the object code depend on each other, and a test cannot give a gem some other ball, such as a small ball on a separate layer. Each object should be given the ball, sounds and round-end behaviour it uses, and the object code should no longer depend on the level module.

Right now the gem file includes both the ball and level headers. Gem::onProcess reads the level's global ball, increments its gems and plays gemSound through gameSystem. Ball::onPostProcess calls spawnGems(&gameSystem, gemResource) and plays the global roundSound. The level file includes Ball.h and Gem.h, and it also defines fillLayer and minimapSpot, which the objects call. That makes a cycle, and it ties every gem to the one ball the level set up. That is why the minimap test on a 16 × 16 layer cannot pair its gem with its own tiny ball.

I will give Gem the ball it chases as a constructor argument. The gem's sound becomes a member that spawnGems sets, so spawnGems now takes the ball and the sound. Drawing and input go through getSystem() instead of gameSystem. For the round end I could have the ball call spawnGems directly with itself, but that keeps the ball depending on gems and on the level's image resource. Instead the ball holds an onRoundEnd function pointer and a roundSound member, and the level points them at a small nextRound that wraps spawnGems. setUpLevel also uses nextRound for the first round. A null onRoundEnd skips spawning, but the round counting and times still update. The callback runs at the same point as the old spawnGems call. fillLayer moves next to spawnGems, which uses it, and minimapSpot moves next to Ball's drawing code. Their declarations leave Level.h and need a home in the object headers. fillGround still calls fillLayer.

One thing needs a look: gems built directly, as in tests, never get a sound assigned. I need to confirm the member starts as null and that mixer.play accepts null, and the same for roundSound. Every test that builds a Gem needs the extra argument. The tiny-field test should pass its own ball. A test could also check that a pickup credits the gem's own ball and that a round end invokes the callback.